The print preview's "save as Excel" and "save as RTF" buttons suggest a bare file name such as "Informe de prueba.xlsx". The save dialog then opens in the program's working folder, which is the company data folder, so users end up dropping reports among the data files. The preview's PDFs already go to the user's documents folder. The spreadsheet and RTF exports should be suggested there too, with the report title as the file name. The tests must check this without touching the real home folder of whoever runs them.

In the preview tests, the save selector is replaced by a fake that records what it is given in m_propuesto. guardaHojaSobreArchivoExistente and guardaRtfYLoAbre compare that value to a bare name, "Informe de prueba.xlsx" or ".rtf". That bare name is the problem in production. TFrmPrintPreview::guardaComo builds the name from the title with reporte::nombreArchivoSeguro and passes only that to the dialog, and selectFile with no folder leaves the dialog in the current working folder. For this program that folder is the data folder.

The fix in production is to have guardaComo build the proposal inside os::CarpetaDocumentos(), which the PDF path already relies on, and create that folder with mkpath if it is missing. The dialog wrapper then splits the proposal, setting the directory from absolutePath and selecting just the file name. I could instead keep a bare name and only call setDirectory in the selector. But the test doubles see the proposal string, not the dialog, so putting the full path in the proposal is what makes the behaviour observable and testable.

This changes what the tests need. Once guardaComo calls CarpetaDocumentos and mkpath, every test that clicks BitBtn1 or BitBtn2 would create a Documents folder in the real home of whoever runs the suite. Right now only sinImpresoraImprimeEnPdf isolates itself. It builds a "casa" folder under m_entorno->carpeta(), overrides HOME and XDG_CONFIG_HOME by hand, and restores them after the click. That is local, easy to forget elsewhere, and the expected path hard-codes "/Documents". I'll move this into a shared support helper for a fake home, kept as a member and created in init for every test. It exposes its documents folder, so expectations are written against it rather than a literal subfolder name. The window tests for backup and restore need the same isolation, so one helper serves both.

Lifetime order matters. The fake home is created before EntornoPrueba in init and reset after it in cleanup. That way the environment is redirected for the whole test, including anything EntornoPrueba does while it is built or torn down, and the real HOME comes back only at the very end. Because the helper restores the variables when it is destroyed, the PDF test no longer needs its manual qputenv calls after the click. The restore also happens even if a check fails early.

For the PDF test, the expected path becomes the helper's documents folder plus "/Vista preliminar liquidación de sueldo.pdf". That should match what the code produced before, assuming the helper's documents folder resolves like the old casa plus "/Documents". I should confirm that os::CarpetaDocumentos agrees with the helper under the overridden variables. The two save tests should assert the full proposed path, the documents folder plus "/Informe de prueba.xlsx" or ".rtf". The filter and overwrite-question checks stay as they are.

One thing the tests will not pin down is the split between setDirectory and selectFile inside the real QFileDialog wrapper, because the fake selector bypasses it. That part rests on reading the code. I also need to make sure the documents folder does not have to exist beforehand, since guardaComo creates it. The helper probably does not create it itself; the window tests create it explicitly when they need it to exist.